The web port test re-checks every way a request path can climb out of the served directory, which duplicates the file-lookup layer's own job and makes the port test brittle. It should only confirm that the port consults that layer, and that /ws without an upgrade is not served as a file.

Right now ServesThePageWithItsTypesAndNothingElse loops over a long list of targets and expects 404 for each. The list mixes several escape spellings ("/../CMakeLists.txt", "/%2e%2e/CMakeLists.txt", "/..%2fCMakeLists.txt", "/three/../../../etc/passwd") with the cases that are really about the port: a directory ("/three/"), a missing file ("/nothing.html") and "/ws" requested as plain GET. Deciding which spelling of an escape to refuse probably belongs to web_files, and its own tests are the place to enumerate them. Repeating the whole list here ties the port test to that layer's internals.

I keep one encoded escape, "/%2e%2e/CMakeLists.txt", as evidence that the port sends the target through the lookup rather than around it. I also keep "/three/", "/nothing.html" and "/ws", and I add a comment saying that this split is deliberate. The 405 and 413 checks and the content-type checks stay as they are. Whether web_files' tests really cover every dropped spelling still needs a look before I trim the list.